When a user presses Cancel during a folder compare, the file walk in Window1::MP_FolderItem2 can go on waiting for a file that is slow or never answers. A Cancel should take effect promptly. Files not yet read should get no rows, and the rows already shown should stay in walk order.

Today MP_FolderItem2 builds a compare::RowReader with only a sink. The sink adds a row to the list and bumps p_TotalCount and the progress bar. The reader hands files to helper threads and waits in its drain loop for the next file in order. It never looks at p_Stop while waiting. So a cancelled walk can stay stuck behind a read that never completes. The fix is for the reader to take an optional stop predicate, check it in the drain loop before each wait, and give up the remaining files. I pass [this] { return p_Stop; } as that predicate. I prefer this to checking p_Stop in the sink or in hooks.item, because those only run between files and never while the reader is blocked inside a wait.

Rows already handed over stay in order, and reads under way are marked stopped rather than joined. A test should build a reader whose predicate is always true, add files, call Finish, and check two things: the number of rows delivered is at most the number of files, and each delivered row matches the row for that file from a normal read, in order.